The test sources don't match the project's formatting style. Some functions and class bodies are squeezed onto one line. Some lines in the parameterised test instantiations run past the column limit, while others wrap at a different point than the formatter would choose. Running the formatter over these files produces noise in every unrelated change. I want them brought into line so that formatting is stable and reviews only show real edits.

In the STFT test file, the PrintTo overloads for BlockCase and PrepareCase are written as single-line functions with the body inline. The formatter's style puts function bodies in braces on their own lines, so it would rewrite them. The INSTANTIATE_TEST_SUITE_P for StftBlockSizes packs the "longerThanPrepared" and "mixed" BlockCase entries onto one line, and that line is longer than the formatter allows. I'm expanding both PrintTo overloads to the brace-on-new-line form and splitting those two entries onto separate lines. The test values, names and the name-generator lambda stay exactly as they are.

The other test files have the same drift: the PrintTo for MatchCase, an empty class body written as {}, a long writeAudio signature, a trailing comment that was aligned with extra spaces, and MatchCase value lists. These get the same treatment, so all the tests read consistently. I'm only applying the formatter's output, not hand-tuning it, so the next run is a no-op. No behaviour changes. The check is that the suites still build, every parameterised case keeps its generated name, and re-running the formatter leaves these files untouched.